A floppy write through the disk call whose source buffer cannot be read (for example one at $EB8000) is refused, but the image has already changed by then. A raw image can be lengthened, with the gap before the offset filled, and the target track can be marked as written. A ".DIM" in a temporary image is then written back at eject with that filled gap and mark, though no data was ever written. A refused write should leave every image exactly as it was, whether raw, ".DIM" or hard disk, so a failed call does no damage to the user's disk files.

On the floppy path, disk_iocs_b_write opens the image for update and asks for confirmation when p.s is 0. It then calls fill_gap_before and mark_written before write_image. Only write_image reads the emulated memory, and that is where an unreadable source address gets caught. So when the buffer is bad, the gap has already been padded out to the offset and the slot's written bitset already holds the track. For a temporary ".DIM" the mark also decides whether the image is written back at eject, so the refused call leaves a lasting trace in the user's file.

The simplest fix is to check the source before anything changes, not to undo changes afterwards. A rollback would mean truncating the file back to its old size, clearing bits in the written bitset, and possibly clearing FD_MEDIA_WRITTEN. Each of those is easy to get wrong. The memory lookup already exists inside disk_write_from_memory: it masks the address to 24 bits, walks the table of areas, and checks that the whole length fits one of them. I want to turn that into disk_write_source(address, length), returning a host pointer or null. disk_iocs_b_write calls it right after the confirmation and returns DISK_REFUSED on null, before fill_gap_before. The write itself probably reuses the same lookup, so the rule about which areas may be read stays in one place. Other callers of the old function still need checking and adjusting.

The hard-disk branch has to meet the same promise. A refused write must return DISK_HD_ERROR and leave the ".hdf" byte for byte as it was, whether the record falls in the boot area or outside it. I need to check that nothing is written there before the source is known to be good. The branch is changing anyway so that the image lock is held before writing, and that must not open a path that touches the file first.

Writing the test, I see that the existing test for writing past a ".DIM"'s end swaps TMPDIR by hand around panel_insert_image, so that the temporary image lands in the test folder. The new test needs the same thing, so I will move it into an insert_dim(dim, drive) helper on the fixture. It saves and restores TMPDIR and returns the insertion's message. The older test then shrinks to one ASSERT_EQ.

The edge cases are where the gap fill actually bites. On an 8192-byte raw image, cylinder 40 (d2 0x03280001) lies past the end, so it would force a fill. Cylinder 0 (d2 0x03000001) lies inside the image and shows that in-range writes are refused too. A type-0 ".DIM" holding only track 0, put in drive 1, with a write to cylinder 40 would both fill the gap in the temporary image and mark a track. For the hard disk I will cover record 0, in the boot area, and record 40.

The test should pin down the following. Every case returns its refusal code: DISK_REFUSED for the floppies and DISK_HD_ERROR for the hard disk. The raw image and "hd0.hdf" keep their size and contents. Neither slot has FD_MEDIA_WRITTEN set. After panel_eject on drive 1, the ".DIM" on disk equals the bytes it started with, which shows that no gap and no track mark reached the write-back. Comparing sizes as well as contents catches a gap fill even where the filler bytes would look harmless.